Card text fitting only checks the 1x card, so a name or label that fits at 1x can spill past its blank on 2x or 3x cards, because glyphs there are not exactly scaled copies of the 1x ones. Fitted text should stay inside the blank at every scale we render. The documentation should also describe the trailing-space rule, result caching and the behaviour without a QGuiApplication precisely.

Today fitCardText measures ink by writing the text the way Surface::writeAt does, but only at 1x, and "fits" means every pixel of the 1x card lies in the blank. Hinting and rasterisation at 2x and 3x do not give exactly s times the 1x glyphs, so a text accepted at 1x can put pixels outside s times the blank on a hi-dpi card. The fix is to measure at 1x, 2x and 3x and accept a size only when all three fit their scaled blanks. Scaling the 1x box by s would be simpler, but it is exactly the approximation that fails. The pen rule also changes. Instead of a pen running more than two em heights past the blank, it becomes the characters' advances running more than one em past it. That is stricter on trailing white space.

Measuring three times per candidate size costs more, so I keep the last 64 results, keyed on design, field and text. The cache must be thread-safe, since the function is documented as safe from any thread. Without a QGuiApplication the text comes back as it is, and I now state that pixelSize is 0 so callers can tell. The header comment on kSmallestTextPixels gets a more accurate reason. Tests should cover a string that fits at 1x but not at 2x or 3x, the one-em trailing-space limit, and repeated calls returning identical results.